A trigger caches raw pointers to its enter, leave and stay event signals. It resolves them once at init and never checks them again. If another component unregisters one of those events while the level runs, for example when a node event is renamed, the trigger keeps emitting through a pointer to a signal that no longer exists. Listeners that register the same name again never hear the trigger. The trigger should survive such unregistration: its events should reach whatever event currently bears the same name, and it should never touch a destroyed signal.

Today the trigger holds three EventSignal pointers: m_enter, m_leave and m_stay. resolve() fills the enter and leave ones through getEvent, and init fills m_stay through registerEvent with the node's prefix and "onStay". sendAll() skips a null signal and otherwise calls signal->emit(payload) for each live node. enterEventName() and leaveEventName() read the name straight off the signal. Nothing revalidates these pointers. So when some other code calls unregisterEvent on "zone.onStay" or on a custom name like "gateOpen", the trigger is left pointing at freed memory. A listener that later subscribes under the same name is attached to a fresh signal the trigger knows nothing about.

The fix I want is to stop holding signals and hold something keyed by name that the event manager resolves at emit time. The header will switch from including EventManager.h to a lighter EventHandle.h. The three members become EventHandle values, with a comment saying the events may be unregistered while the level runs. resolve() returns an EventHandle through triggerEvents()->resolveEvent, and m_stay gets its handle the same way. sendAll() takes a const EventHandle& and emits through triggerEvents()->emitEvent(event, payload), so the manager decides which live signal the name maps to. The source file then needs core/EventManager.h itself, since the header no longer pulls it in. One alternative is to re-resolve the pointer before every emit with getEvent. But that repeats the lookup logic in each component and still leaves a raw pointer lying around between calls. Listening for unregistration is another option, but it couples the trigger to every renamer. A handle puts the liveness rule in one place. CameraTriggered and Box2dContactListener get the same treatment, which keeps the pattern consistent.

Edge cases: the old code tested `!signal` to skip, and I keep that as `!event`. That relies on the handle being testable for emptiness, which the name accessors also need. Those accessors now return Symbolize(m_enter.name()) when the handle is set, and nullptr otherwise. Resetting in init (INIT_ALLOCATED) and deInit changes from assigning nullptr to calling reset() on each handle. sendAll's stillMe check after each emit stays exactly as it is, because listeners can still free the component. One behavioural detail needs a look. m_stay used registerEvent while enter and leave used getEvent. I need to confirm that resolveEvent gives the right create-or-lookup semantics for both. Otherwise an unregistered-then-unheard name would silently drop or spuriously register.

Beyond this file, the header declarations of resolve, sendAll and the members change to match. Any code that read m_enter->name or treated the members as pointers probably needs a pass. The other components that cached EventSignal pointers, the camera trigger and the contact listener, move to handles too. Where callers still want a signal, they get small accessors that look it up through getEvent.

The test should build a zone with a custom enter name and the stay event enabled, and place a ball outside it. After a tick it should unregister "gateOpen", "zone.onLeave" and "zone.onStay". Then it subscribes fresh listeners under those names and moves the ball in, waits, and moves it out. It must record exactly enter, stay and leave for the ball. That proves the trigger emits to the re-registered events and never to the destroyed ones.